When a screen reader reads a result, its Value and Description come straight from the label text. That text begins with a blank that is only there to centre it visually, so the reader hears a stray leading space. The spoken value should be the label's text with that padding trimmed.

Right now the result widget's accessible Value and Description are the label's text exactly as it is, and the existing test pins that equality with label->text(). The label carries a leading blank to centre it on screen, which is purely visual. That blank gets passed to assistive technology as part of the value. The accessible interface for the result should report the label text trimmed, and the visible label should keep its padding so the layout does not shift.

Trimming at the accessibility boundary is better than dropping the blank from the label, because other code probably relies on the label's look. The test should check that Value does not start with a space and that Value and Description equal label->text().trimmed(). The Name checks stay as they are, including Name following the language switch through Anglais_Click. I still need to check that later updates, such as setting "12,34 euros", also come through trimmed.